When the program exits, the main window and each dialog save their settings as they are destroyed. Each save currently writes the settings file separately, so one exit rewrites the file several times. Saves made during that teardown should be gathered and the file written out once, still kept at mode 0600.

Right now `open()` gives each caller its own `unique_ptr<QSettings>` on the file. `save()` syncs that object and resets the permissions. So every window that saves in its destructor or `SaveParams` writes the whole file again. I want an RAII batch object in `SettingsStore`. While it lives, `open()` returns one shared `QSettings` and `save()` on that object just reports true. When the batch is destroyed, it writes once and warns if the write fails. The return type has to become `shared_ptr`, because the batch and the callers hold the same object. Call sites move to `auto`: the main form, the payments form, the reason-codes form and the tests. Other call sites probably need a look too.

The shared object carries state between callers. Every saver does `beginGroup(ParamGroup)` and never ends it. So `open()` must unwind any open groups before handing the object back, or the next caller would nest inside the previous group. A test should build and destroy the main window inside a batch, then open the settings, check the group is empty, and save from another saver. It should also confirm the file does not exist or change until the batch ends, and then check the file's contents and mode.